Job-shop order prices are cut to 16 bits. With no material cost and the shipped table's largest factor of 110, a unit listed at 32,000 should sell at 35,200, but the order carries a smaller, clamped figure. Larger factors are cut even further.

The held job-shop units shown in the Marketing Forecast are also clamped to 16 bits, so a busy day shows the wrong firm demand.

An order should carry its whole price. If that price could not be held at all, the order should be refused and the user told which product, rather than a wrong price being kept silently.

Today load_jobshop_open_orders works out a job-shop order's price in doubles. The price is the truncated material cost plus the truncated margin, where the margin is the list price minus the cost, times factor_of(factor), over 100. That sum is clamped to 0 through 32767 and cast to int16_t. The loader allows list prices up to 32,000 and the factor table runs to 19,999, so the true price can reach 32,000 × 19,999 / 100 = 6,399,680. Even the ordinary case of 32,000 at 110 % (35,200) passes the cap and is clamped.

get_jobshop_units has the same flaw. It adds up units still waiting for acceptance and clamps the total to int16_t. A day can draw up to 100 orders of up to 32,766 units each, which is 3,276,600 units, so the forecast's firm demand is wrong exactly when the shop is busiest.

The order price should become int32_t, and get_jobshop_units should return int32_t without the clamp. The comment on get_jobshop_units can state the bound: 100 orders of at most 32,766 units fit in 32 bits. The lower bound of the price clamp stays as std::max(0.0, …). A material cost above the list price, at a factor past 100 %, gives a negative price, and that is sold for nothing, not at a loss.

The upper bound needs more care. With a factor below 100 %, the price falls between the list price and the material cost, so a huge cost can exceed INT32_MAX. A float cost of 2^33 at factor 50 gives 4,294,983,296. Clamping that to INT32_MAX would keep a wrong figure with no sign anything went wrong. Instead I'll refuse the order the way the reject option does: set its factor to 0, and warn the user with a box naming the product and the price it would have sold at.

One ordering detail matters. js_factors is pushed before the price is computed, so I'll move that push after the computation so the refused factor is what gets stored. If the order had already been counted into js_pending because it was waiting for the acceptance window, the count has to go back down. That is the case where js_accept_on is nonzero and factor < ACCEPTED. The message is built with snprintf, so the file needs the cstdio include. The price is printed with %.0f because it may not fit an integer type.

Widening the field affects other code. Saved state has to keep the wide price, and while I'm at it the demand estimates should be kept whole too, under a new layout version. A file of the older layout must still read back its 16-bit figures and save again to the same bytes. The size difference is 2 bytes per open order and 4 per product. Every reader of OpenOrder::price probably needs a look for narrowing.

Tests should pin down several things:
- A single order at 32,000 × 110 % prices at exactly 35,200.
- A table of cases covering the largest factor, a material cost above the list price at factor 50, a negative price floored at 0, and factor 1. None of these should raise a message.
- An overflowing case leaves one order with factor 0, js_pending at 0, no open orders, and exactly one warning with the text spelled out.
- The forecast shows 3,276,600 held units in full.
- Both save layouts round-trip.